The analysis ring header is out of step with the project's formatting style. The trailing comments on the ring's atomic fields are misaligned, one sits flush against its declaration, and the `push` signature wraps at a different point than elsewhere. This should be brought in line so the code reads consistently and later diffs stay free of whitespace noise.

In AnalysisRing the atomic members readIndex, writeIndex, enabled, dropped and framePosition carry trailing comments. All five are aligned to one column, but the framePosition comment reaches that column jammed against its semicolon with no space. The push declaration also wraps after numFrames, which probably no longer matches the line length the rest of the project now uses. Other files are being reformatted the same way, with comments padded to a single space or one shared column, short bodies folded onto one line, and long argument lists rewrapped. So this is the same style pass applied here, not a hand tweak.

This is purely whitespace. I'll pad the member comments to a common column one space past the longest declaration. I'll rewrap push so its parameters fill the first line up to debugCount, with sampleRate and noexcept on the next. The names, types, default values, parameter order and the body stay exactly as they are. Nothing about the ring's behaviour changes, so no new test is needed. The check is that the file still builds and that running the formatter again leaves it untouched.